The blocked matrix-product kernels (single and double precision) only accumulate into C. Every caller that wants a plain product first clears the output, which costs an extra pass over memory. Callers also special-case an inner dimension of zero to avoid calling the kernel. The kernels should be able to write a fresh product directly, and should give a zeroed result when K is zero, so callers can drop the clearing and the special cases. The blocking, unroll and prefetch settings should also be adjustable at build time, with today's values as defaults, so tuning needs no source edits.

Today `microTile` always loads its accumulators from C and `gemm` returns early when M, N or K is zero, so the only mode is C += A·B. The LU factor routines and `choleskyFactor` each fill their output with zeros (`std::fill_n`, `assign(..., 0.0f)`) and then call `gemmF64`/`gemmF32` only when the inner dimension (`r0`, `k0`, `j0`) is positive. That is a full write pass over the buffer, followed by the kernel reading the same zeros back on its first K block.

I'll pass a `fromZero` flag down through `gemm`, the `tile` lambda, `tileAt` and `microTile`. In `microTile`, when the flag is set, the accumulators start as `V{}` instead of being loaded from C. A general alpha/beta interface would also cover this, but callers only need "overwrite" or "accumulate", and a bool keeps the hot loop simple. Zeroing C inside `gemm` before the loops would just move the extra pass, not remove it. The flag only holds for the first K block, so the call sites pass `fromZero && pc == 0`. Later `pc` blocks must still add to what the first block wrote. In the edge path of `tileAt`, the scratch tile is filled with zeros instead of copied from C when the flag is set, and the inner `microTile` call then accumulates onto that scratch with `false`.

K == 0 needs explicit handling. The current early return would leave C untouched even when the caller asked for a fresh result. So `gemm` now returns early only for M or N zero. When K is zero and `fromZero` is set, it zeroes the M×N block column by column using `ldc`. In `choleskyFactor`, `tsum` becomes a `resize` rather than a zero-filling `assign`, which is correct only because every element is then written by the call. With `j0 == 0` the panel is empty, and the K == 0 path never reads A or B, so that is fine. The LU callers likewise drop their `fill_n` and the `r0 > 0` / `k0 > 0` guards.

For tuning, I'll put the block sizes behind `TILES_F32_KC/MC/PACKB` and `TILES_F64_KC/MC`, with defaults matching today's 256/256/false and 256/128. I'll also add an optional prefetch distance and an unroll factor for the d loop, defaulting to 1. The F32 defaults are grouped under `#ifndef TILES_F32_KC`, so anyone overriding KC must supply MC and PACKB too. That is worth keeping in mind. One coupling matters more: the unpacked B path points padding columns at `kZeros` and reads up to `kc` entries from it. A larger KC would read past its end, so I'm growing it from 256 to 1024 floats. That caps F32 KC at 1024 unless the table grows again.

The declarations of `gemmF32`/`gemmF64` and whatever object `t` wraps them in probably need the new parameter as well, and any other callers have to choose a value. Those still need a look.

A test should fill C with garbage and check that `fromZero=true` matches a reference product exactly. It should cover shapes that aren't multiples of MR/NR, so the edge scratch path runs, and K larger than KC, so several `pc` blocks run. It should also check that K == 0 zeroes the output with `ldc` larger than M, and that `fromZero=false` still accumulates onto existing values.